The shared internal-error assertion used by the PLL clock conversions and the other WYSIWYG conversion helpers has a name that does not match the unit its errors report. The failures carry module "GNX_KELT" and unit "gnx_kelt_wys_add_tolv", but the macro name drops the "add" part. Anyone reading a report, or looking for where an assertion comes from, has to make that link by hand. The macro should be renamed to match the unit. Every call site should move to the new name, and the checks and message texts must stay exactly as they are.

The PLL extclk-to-clk conversion functions check their inputs with GNX_KELT_TOLV_ASSERT_TEXT. gnx_kelt_tolv_convert_pll_extclks_to_clks asserts that src_wys, dst_wys and extclk_to_clk_map are non-null, and that the map's size equals src_wys->get_num_of_extclk(). gnx_kelt_tolv_convert_pll_extclk_to_clk asserts non-null pointers and that new_clk_index is below dst_wys->get_num_of_clk(), below GNX_KELT_NUM_PLL_CLK, and at least 0. The same macro guards the sclkout remap planner, the extclk mapping helpers, the RAM and support conversions, the table-driven converter and the fanout disconnect helper. A header comment states that these shared internal errors carry the module "GNX_KELT" and the unit "gnx_kelt_wys_add_tolv". The macro's name leaves out "ADD", so it does not line up with that unit.

What I want is a purely mechanical rename to GNX_KELT_ADD_TOLV_ASSERT_TEXT, so that the macro name reads like the unit it reports. I am not touching any condition or any message string. The texts such as "src_wys != 0", "new_clk_index < GNX_KELT_NUM_PLL_CLK" and "unknown sclkout index" carry over verbatim. Anyone matching on those strings sees no difference. The checks also stay in the same order relative to the surrounding code, including the one after the "index also picks the clock's parameter names" comment.

I could keep the old name as an alias of the new one to soften the transition. I'd rather not. A lingering alias lets new code keep using the mismatched name and defeats the point of the rename. The call sites all sit inside this conversion code, so updating every one of them at once is manageable. The macro definition itself has to be renamed wherever it lives, probably in the unit's header alongside gnx_kelt_assert.h. I still need to check that. The header comment that names the macro must follow too, or it will point readers at a name that no longer exists. I also need a project-wide search for the old spelling, because files outside the ones I am editing may use it.

The longer name affects formatting. The two-line assertion comparing extclk_to_clk_map->size() with num_clk needs its continuation re-indented to stay aligned under the opening parenthesis. The check of new_clk_index against dst_wys->get_num_of_clk() was on one line and no longer fits the line limit, so it gets wrapped. The other calls stay on single lines. None of this changes behaviour; it only keeps the formatter quiet.

Since nothing should behave differently, the main proof is that the whole project builds with the old macro name gone. Any missed site then fails to compile instead of silently surviving. Beyond that, a test that triggers one of these assertions should confirm the internal error still reports module "GNX_KELT" and unit "gnx_kelt_wys_add_tolv", with the original message text. A good case is calling gnx_kelt_tolv_convert_pll_extclks_to_clks with a map whose size differs from the extclk count. Existing conversion tests for the PLL extclk mapping and sclkout remap should pass unchanged.